When the demo's sound button is clicked with a file path in its `strsound` variable, the sound should play through the program's own audio engine. Today that is not happening, or cannot be checked. The sound should also be found when the path's letter case differs from the real file on disk, such as "DATA/Sound/word/DOG.mp3" for "Data/sound/word/dog.mp3", so the old data folders keep working on case-sensitive systems.

The movie player tests already cover drawing, such as a player showing the movie behind it where it draws nothing, but nothing covers audio. I want the "sound" button on `Flashbg` to pass the file named by `strsound` to the program's audio library. That means opening a stream for the file and then playing it. The path arrives as a "file:///" URL built from `appDir()` with the wrong case, so the lookup has to strip the scheme and match each part of the path against the disk without regard to case. I probably need to check how the click handler reads `strsound` today and whether any case-insensitive lookup already exists that I can reuse.

For the test I install a recording audio backend with `platform::SetAudio` and catch the trace events whose subject is "audio" with `platform::SetTraceSink`. That lets the test watch what reaches the engine without real sound hardware. The test writes a fake mp3, sets the variable, clicks, and then resets the sink and the audio to nullptr so later tests stay clean. It pins down exactly two events. The first is "stream" with the path relative to the app dir, in its real on-disk case. The second is "play" with the handle 1. I put the test in its own reopened namespace block after the existing tests.